Exporting a project to the old ini format does not handle values that contain a line break, such as a project name or a seat's pattern set name. Such a value cannot be stored in that file, and the export does not report it; probably the file ends up written without that entry. The export should instead fail with a message that names the file, the key and the section, and leave the existing file exactly as it was. Users then know what to fix, and their old file is not quietly damaged.

ExportOldProject loads the existing document, refuses early if it could not be read, then erases the Options section and fills in contracts, options and seat patterns before calling UpdateFile. The string values go through document.WriteString and WriteOldSeatPatterns, and every result is ignored. When a value holds a line break the document probably declines that one key, and the export then writes the rest to disk as if all went well. The refusal exists; nobody listens to it.

I'd rather use the document's own answer than scan the values myself beforehand, so there is one rule for what cannot be stored. A small put helper wraps WriteString for Contracts, Version, Project and Adjustments. It records the first section and key that fail and keeps going. WriteOldSeatPatterns needs to return whether it succeeded and which key it refused, and that only counts if nothing failed earlier. If anything failed, I return through refused with FormatText of sb_oldfilelinebreak, passing the file name, key and section, before UpdateFile runs. The erased section and the partial writes stay in memory, so the disk copy is untouched. The new text id and the seat pattern writer's new signature need to exist alongside this.

The test should pin down three things. The result is false. The message matches the formatted text exactly, using the same FormatText and Tx call. The file's bytes are unchanged, so I seed it with an unrelated Zeta section and CRLF line ends. It covers a bare newline in the project name (Project in Options) and a CRLF in East's pattern set name (Cnvt in East), so both paths are exercised. Each case resets the project name and the pattern set name first so the two don't affect each other.